An upload over a slow line fails as "timed out" even though the peer keeps taking bytes the whole time. The body fits whole into the socket's send buffer, so the write finishes at once. The line then drains it for several times the time-out while nothing new is written. The request should not count as idle while its body is still being carried off. Slow but working connections should be able to finish large uploads.

The time-out's idle clock probably restarts only when a write call moves bytes from the request into the socket. That used to be a fair proxy for progress. With a 200,000-byte body and a big enough send buffer, though, the whole body is handed over in one go. Everything after that happens in the kernel, and the request sees no activity until the response arrives. At 40 kB/s that takes five seconds, so a one-second time-out fires while the line is busy the whole time. I still need to check where the request arms and resets its timer, and tie the idle measure to bytes the peer actually takes rather than bytes we hand to the socket. Simply raising the limit would not fix anything, and neither would special-casing bodies by size.

The other direction has to keep working. A silent server and a trickling answer must still time out, so the existing tests in this fixture stay as they are. To reproduce the case I put a throttling network emulator in front of the scripted server, with zero latency and 40,000 bytes per second. The new test sends a 200,000-byte body with a one-second time-out. It expects exactly one completion, no error, status 200, a single request at the server, and a recorded body length of 200,000.